The content check does not look at the release's .nfo, so a long party name, venue, or other fact can push a line past the .nfo's column limit. The first anyone hears of it is from the .nfo test or from the file itself. The content check should catch this. It should name the line of the .nfo that is too wide, give its width against the limit, and point back to the content line and field that caused it, the way the page-fit errors already do.

`checkContentFits` currently checks only whether text fits its pages, and nothing in it measures the generated .nfo. I will add a pass that regenerates the text with `nfoText(content)` and walks it one line at a time, counting lines from 1. I measure each line with `columnsOf` rather than `size()`. The nfo code now counts letters, not bytes, for centring and wrapping, so a UTF-8 name like "Łódź" must not be judged too wide just because of its byte count. Any line wider than `nfoColumns` becomes a `ContentError`. The message gives the line number, the width, the limit and the trimmed text.

To attribute the error, I search `content.nfo.origins` for the spelling that produced the line. A spelling counts as in the line if the line contains it, or if the trimmed line is contained in the spelling. The second case covers a long fact that wrapping split across lines. When several spellings match, I take the longest, since short ones like a year match almost anywhere. Empty spellings must be skipped, because they would match every line. If nothing matches, the origin stays default-constructed. A test should build content with an overlong name and expect one error naming the right field and line number, and should confirm that wide accented text within the limit passes.